Calling Eng() on a thread that has no engine set, such as a worker, the sound thread or a test that forgot its scope, currently dereferences a null pointer and crashes obscurely. Debug and sanitizer builds should instead stop at once with a clear message naming the fault, while release builds stay as fast as now.

Today Eng() returns *detail::g_current_engine unconditionally. That thread_local is set only by EngineScope, and worker threads have none, so a stray call from the wrong thread reads through null. The result is a segfault somewhere downstream, or under sanitizers a report that does not say the real mistake: the caller is on a thread that should get what it needs from its job. Eng() is called by every command and is deliberately inline to stay one thread-pointer-relative load. So I keep the check behind a ZN_CHECK_ENGINE compile switch rather than paying for it in release. I also move the failure path into an out-of-line [[noreturn]] function, detail::NoEngineOnThisThread, so the inline body only grows by a compare and a call. That function lives in the engine source. It prints to stderr and calls std::abort, which means that file needs <cstdlib>.

A death test should pin this down. It spawns a std::thread that calls Eng() and expects death with "thread without an engine" in the output. It needs the threadsafe death-test style because it creates a thread, and it should skip when the check is compiled out. Where ZN_CHECK_ENGINE gets defined for debug and sanitizer builds still needs a look in the build setup.